The find bar notices changes to the text by polling the store on a fixed timer while a search is open. So an edit or a batch of appended lines is picked up only up to a quarter second late, and the timer keeps firing when nothing has changed. The find session should learn of each store change as it happens and deal with it in its next work slice.

Right now FindSession runs m_watch every kFindWatchMs (250 ms) from Start until Stop. watch() compares m_store.EditCount() with m_edits and restarts forward on any edit. Otherwise, when no work is pending, no search is running and the count is not done, it calls work() directly so that appended lines get counted. The store now tells readers of each change through kx4::StoreReader in storereader.h, so I make the session a private StoreReader and call Read(store) in the constructor. That lets me drop m_watch, kFindWatchMs and watch().

StoreChanged should not do the work itself. It runs inside the store's change, and one batch of appends can send many notices. So it only starts m_work when the session is started and the timer is not already active. The next slice then restarts after an edit, probably still by checking EditCount against m_edits, or counts the new lines, and a whole batch costs one slice. I need to check that work() still performs the edit check that watch() used to do. Before Start and after Stop, notices are ignored.

The store tests pin the notices themselves. Appends send Appended, edits send Edited, an empty replace sends nothing, a refused append sends nothing, and readers and stores can be destroyed in either order. A find test should check that an edit while the session is started restarts the search, and that appended lines update the count without polling.